The test suites each carry their own little helper for reading a whole file into a byte array, and sometimes one for writing it back. The Jet and Excel tests call theirs `ReadAll`, while two other test support headers each define their own `ReadBytes` and `WriteBytes`, and the two `WriteBytes` disagree on return type and on how they handle a file that cannot be opened. I want one shared helper and one name used by every test, so the copies cannot drift apart further and a reader does not have to wonder which variant a test is using.

Right now the Jet driver tests, the Jet mutation and header tests, and the Excel driver, interop, mutation and bad-input tests all read fixtures and written files through `ReadAll`, which is probably defined in a shared test support file that still needs a look. Separately, two support headers define inline `ReadBytes` and `WriteBytes`. Both `ReadBytes` open the file read-only and return an empty `QByteArray` if opening fails. The two `WriteBytes` differ: one returns the path and ignores a failed open, and the other returns void, opens with `WriteOnly | Truncate`, and uses `ASSERT_TRUE` on the open. That gives three spellings of the same idea.

I'll keep the `ReadBytes` name, because it pairs with `WriteBytes` and says what comes back. I'll move both functions into one support header under tests/support, and include it from the two headers that currently define their own copies. Renaming every `ReadAll` call site to `ReadBytes` is mechanical: the driver, mutation, header, interop and bad-input tests, plus the `Sample` and `Workbook` builders that return a closed workbook's bytes. The other option would be to keep `ReadAll` everywhere and delete the `ReadBytes` copies, but that leaves the read and write names unmatched. Once the call sites move over, the old `ReadAll` should probably go too, and I need to check that nothing else still uses it.

The tricky part is `WriteBytes`. I have to choose one signature for the merged version and check every caller of both old variants. Callers that use the returned path have to keep working. Callers that relied on the `ASSERT_TRUE` should not silently lose that check on an unwritable path. Truncation also matters, because a shorter rewrite must not leave stale trailing bytes behind.

No behaviour under test should change. The existing checks that reading a file leaves it byte-for-byte unchanged ("never modified", "reading changed the file", "refusing wrote nothing") keep doing their job through the shared helper. So running the full Jet, Excel and Lotus suites unchanged, and having them build and pass with a single definition, is the real test. Linking them together does not confirm there is no leftover duplicate definition, since duplicate inline definitions link without complaint.